The image panel can draw the picture and its zoomed copy, but it has no overlay for the guide grid or the north/east compass. I want that geometry computed in the panel model, outside the paint code, so it can be unit-tested: where the grid lines fall, what colour the off-centre lines take, and which screen directions north and east point when the image has an astrometric solution.

The header declares the panel model, screen/image coordinate mapping and the zoomed-copy kernel, but nothing for overlays. I'm adding free functions beside the model rather than methods on TPanelModel, because the grid depends only on image size and the two divisions, and the compass depends only on the image. Lines are in image coordinates, so the panel maps them to the screen with its existing conversions. The four centre segments come first and leave an 8-pixel gap around the centre. After them come symmetric pairs at W/2 ± k·W/gridX, rounded, for as long as the outer line stays below W − 1. Vertical and horizontal lines work the same way. Output goes into a caller buffer of fixed capacity, and lines past the capacity are dropped.

GridDarker subtracts 32 from each channel and floors at 0. Forward-declaring TAImage keeps the header light. CompassAngles steps one arc minute north and east of the centre pixel, flips y because image y runs up and screen y runs down, divides the RA step by cos(dec) with a lower limit, and turns north by π near the pole. Tests should pin the line order and count for a known size, the capacity cutoff, gridX and gridY both ≤ 0 giving only the centre segments, channel clamping, and false without astrometry.